On anything other than x86-64, the decode-path source file probably draws an unused-function warning, or fails when warnings are errors. The streaming-threshold constant and the output-size helper in its anonymous namespace are only used in the SIMD dispatch, which is compiled only for x86-64. The portable build should compile cleanly everywhere. Separately, the sources don't match what the project's formatter produces: one-line switch cases, include order and long expressions differ across the decoder, tests and benchmark. That makes formatting checks and future diffs noisy. Decoding behaviour must stay exactly as it is.

The anonymous namespace holds a byte threshold for non-temporal stores and OutputBytes, which computes how many bytes a block-row decode touches from xblocks, block_rows and stride. Their only user is DecodeBlockRowsWith, and only inside its #if defined(__x86_64__) block, where they decide whether to pass stream to the SSSE3 or AVX2 routine. On other architectures that block is compiled out, so OutputBytes is an internal-linkage function with no caller. Compilers warn about that, and probably the threshold constant goes unused too.

I could silence this with [[maybe_unused]] or move the helpers into the x86 block of the function. I'd rather wrap the helpers and their explanatory comment in the same __x86_64__ guard the dispatch uses. Then they exist exactly where they are used, the comment stays beside the threshold it explains, and the guard mirrors PathSupported's existing split. The calculation and the threshold stay the same, so the choice between streaming and cached stores on x86-64 does not change.

The rest is formatting to match the formatter, apart from two added test sizes. Switch cases in PathName, PathSupported, DecodeBlockRowsWith and the test helpers go one statement per line. The benchmark's unistd.h include moves up with benchmark.h. Long expressions, the test's small structs and case tables get rewrapped. The test also gains two surface widths, 22 and 28 pixels, to cover more block-count remainders. None of this should change any result. The existing path-equivalence and hand-computed block tests, which compare every supported path against the reference decoder, should pass unchanged. The real check is building on a non-x86-64 target with warnings enabled, and a clean formatter pass over the touched files.